When the phone sends bytes that are not valid UTF-8 while the phonebook is being read, the program still accepts the reply as long as it ends with OK. A broken marker or a changed name then passes as a complete, correct book. Such a reply should count as a lost connection, just like a refused, silent or cut-short reply.

In CPhoneBookEngine::ReadEntries, each range reply is accepted when ReadResponse returns more than zero and phonebook::IsConfirmed says the phone ended it with OK. Anything else shows ShowConnectionLost, disconnects the session and returns, so the user never gets a book that looks complete but is not. Bytes that are not UTF-8 get past this check, because they come through as U+FFFD and the reply can still end with OK. That replacement character may have eaten part of an entry marker or altered a name. The book would then be missing an index, and that index could later be handed to a new number.

The simplest fix is to treat any U+FFFD in the reply as the same failure, inside the existing condition. Trying to repair or skip the bad entry would guess at what the phone holds. The cost is that a name which truly contains U+FFFD also counts as a failure. I accept that, because it errs on the side of caution. The fault tests should check three things: a non-UTF-8 reply during a read is told to the user as a broken link; the shown book still matches the phone; and nothing on the phone changes.